A connection whose network path dies silently (a pulled cable, an expired NAT or firewall entry, a peer host that loses power) currently goes unnoticed, so receives can hang indefinitely. Such connections should fail within a chosen number of seconds on Linux and Windows, while quiet but healthy connections stay open.

Both platform implementations need the same keep-alive shape: wait about a third of the bound before the first probe, then spread the probes over the rest. Only the probe count differs, since Linux lets me set it (I use 4) and Windows sends a fixed 10. So I am putting the timing arithmetic in one shared, pure function that both socket files call. Pure integer maths is also easy to test without a socket. The idle time is rounded down to whole seconds and never goes below 1000 ms, because Linux TCP_KEEPIDLE takes seconds. The interval is the remaining time divided by the probe count.

The edge cases are in the clamps. A bound below 1 is treated as 1 second. A probe count below 1 is treated as 1. The interval never drops below 100 ms. A test should pin these cases. With a bound of 1 and 10 probes, the result is 1000 ms idle and a 100 ms interval because of the floor. A bound of 0 gives the same as 1. With a bound of 30, 4 probes give 10000 ms idle and a 5000 ms interval, and 10 probes give a 2000 ms interval. A probe count of 0 must not divide by zero. The header also has to declare the struct and the setter. Which connections should call the setter, and with what bound, still needs a look.